When a serial port is already flock-held by another opener, SerialPort::Open returns kSerialBusy but leaves the raw EWOULDBLOCK as the last errno. Callers and messages then report "would block" instead of "busy". The port is held either way, and callers should see the same "busy" errno whether the holder's claim was the lock or an exclusive tty.

Today Open takes an exclusive non-blocking flock on the fd. If the flock fails, it stores errno in lastErrno_, closes the fd, and returns kSerialBusy only when that errno is EWOULDBLOCK, otherwise kSerialOpenFailed. The return code is right. The recorded errno is not: anything that turns lastErrno_ into text shows "resource temporarily unavailable" for a port that another process holds. An exclusive tty refusing the open would probably surface as EBUSY, so the same condition gets two different explanations.

I could remap only at the point where the message is printed. Normalizing at the source is better, because every reader of lastErrno_ then agrees. I map EWOULDBLOCK to EBUSY when storing it and test for EBUSY when choosing the return code. Other flock errors pass through unchanged and still return kSerialOpenFailed. A test should hold the lock from a second opener, then check that Open returns kSerialBusy and that the last errno is EBUSY.